When a database switches into WAL mode and the log file does not exist yet, the log is created but its directory entry is never made durable. A commit syncs only the log's contents, so a power loss right after the first commit can lose the log file and every commit in it. After such a crash, the database should still be in WAL mode and hold the committed data.

Today Wal::open passes create=true to vfs.open on "{db}-wal", so a missing log is created silently, and then it scans the log. A commit later syncs the log file's contents, but nothing ever syncs the directory. After a power loss the new file's name may be gone even though its data blocks were flushed, and the committed pages vanish with it. The fix is to check vfs.exists on the path before opening. Only when the file did not exist does Wal::open call vfs.sync_dir on it, so opening an existing log costs no extra directory sync. I could instead sync the directory on every commit, but that pays for a rare event on the hot path. Creation is the only moment the name changes, so that is where the directory sync belongs. The header comment on Wal::open should describe this.

The test runs in a child process under a FaultVfs. It builds a filled database, opens a pager, switches it to WAL mode, and commits 0xA2 to page 2. It then arms a power-loss plan, both plain and after write-back, and triggers the plan with a harmless exists call. The child must die by SIGKILL, which needs csignal. Reopening must show WAL mode with page 2 equal to 0xA2.